In `JoinFolderFor`, the declaration of `name` is a single conditional expression jammed onto one overlong line, which is hard to read and does not match the project's line-length formatting. It should be wrapped so each branch of the conditional is easy to see, with no change in behaviour.

`JoinFolderFor` trims trailing separators. If the path is a folder, it returns at once. Otherwise it finds the last `kSeparator` and takes `name` as either the whole string or the part after that separator. The ternary choosing between `std::string_view(folder)` and `std::string_view(folder).substr(separator + 1)` runs past the line width the rest of the file appears to keep. Because it is all on one line, the two branches are hard to tell apart at a glance.

I will break the declaration so the condition sits after the assignment and each branch gets its own line. The `?` and `:` will line up under the expression, which is the layout clang-format probably produces for this file. The logic stays exactly the same: the npos check, the `substr` offset, and the later checks against `kInfoFileName` and `HasPartExtension`. No other code needs to change, and no new test is needed. Existing tests of `JoinFolderFor` should pass unchanged. Running the formatter over the file would confirm the layout matches what it emits.